The dot and class hints of the pattern lint misread patterns because they scan the raw text instead of the parsed pattern. A "." or "\w" inside an extended-mode "#" comment can still be reported as a step. A class's bytes are taken without the flags in force, so "(?i)[[:lower:]]" is described as matching lowercase only. The hints should speak only of what the engine really treats as a step: real unescaped dots and classes written as members. Each class should carry the bytes the engine matches under the flags at that point, so users get accurate advice.

Today the class hints run their own scanner, memberClasses. It walks the pattern byte by byte and skips "(?#...)" comments and "\Q...\E". It hands bracket expressions to scanSet through walkBracket and treats "\p" escapes as members. For each class it builds a probe pattern of that class alone and asks the engine which bytes it matches. The pattern hints do much the same with scanOperators, visiting every unescaped byte outside a set. This is a second parser beside the real one, and it is weaker. It knows nothing of "(?x)" comments, so "# not \w" counts as a member. Its probes are compiled with no flags, so "(?i)" before a class is lost.

The parser that builds the tree already settles all of this. It knows when a "." is the dot step, when text is a comment or quoted, and which flags hold at each position. So I would rather have it record what the hints need than teach the text scanner about extended mode and flag scoping. Doing that would mean writing the parser a second time.

Concretely, a Bytes node gets a dot mark, set only where syntax_dot is read. It also gets a list of ClassMember entries, each with an offset, a length and the bytes matched. CharSet collects members with their class masks as they are read. A set that turns out negated keeps none, and the bytes are probably filled in when setNode applies the flags. readClassEscape takes a new parameter that says whether the letter is a class escape proper. "\v" comes through the control_v path, and although the traits also know it as a class, it must not be recorded. The class_hints and pattern_hints code then read from the tree, and their scanners go away.

The edge cases are the point of the change. "[.]" is a set, "\." is escaped, and "\C" is any byte but not written as a dot, so none of them count. "(?-s)." still counts, at offset 5. Negated forms are never members: "\W", "\P{alpha}", "[^\w]" and "[[:^alpha:]]". Inside a set, "[a[:alpha:]\d]" gives two members, at 2 with length 9 and at 11 with length 2. A class inside a look-around still counts. For flags, "(?i)" after a class or inside a group closed before it must not apply, while "(?i:[[:alpha:]])" must.

The first test should collect every Bytes node in pattern order. It then lists the dot offsets and each member as "offset+length", and compares them with expected values for comments, quoted text, extended mode, sets, property escapes and the negated forms. That fixes both what counts and where the tree says it was written.

The second test should check the bytes against the engine rather than a hand-made table. For each recorded member I take the written text alone, wrap a bare "[:name:]" in brackets, and prefix "(?i)" when case folding should hold there. I compile that with compilePattern and check every byte from 0 to 255 with patternFound against the member's bitset. It should also fail if a pattern records no class at all, so a silent drop cannot pass.